The update check reports which build is running, but nothing confirms that the values main sets at startup (version, bundle id, display name) are the ones the update request actually reads. If they drift apart, the update request names the wrong build. That link needs to hold and be covered by a test.

Startup probably goes through app_delegate::setApplicationValues(), which sets the application's identity from the build configuration in kestrel_config.h. The update check reads its identity through AppInfo (version, bundleIdentifier, displayName, build). If AppInfo reads from a different source than the one main populates, or falls back to its own defaults, the update request can name a build that isn't running. Nothing currently ties the two together. The existing delegate test only looks at the log file, where it expects a header starting "Bundle id: com.norvik.Kestrel" with a "Version: " line, plus the routed link-log lines.

I want AppInfo to read what main sets, not a second copy of the configuration. That way there is one place to change. The test should call setApplicationValues() and then check that each AppInfo accessor equals the matching KESTREL_* macro. It should check build() too, which has no config macro and is expected to be "0". Comparing against the macros rather than literal strings keeps the test valid when the version is bumped.